When every voice is busy and a new note takes a voice that is still sounding, either stealing a held note or cutting a release short, the voice's sound sources and envelopes restart under the old note. That leaves a sharp corner in the output, which is heard as a tick. Wanted instead: when the renderer asks for it, the stolen voice fades its current sound to silence over a short time and only then starts the new note. Note-offs and All Notes Off meant for the waiting note must still reach it.

Today a steal hands the voice straight to the new note. The manager overwrites Note, State, Age and the other note fields, and Trigger restarts the envelopes from wherever they stand. The declick fields (LastOutput, DeclickOffset, DeclickRemaining) only fade out a single step, and that is not enough to hide a restart of the sources and filters while the voice is sounding. The fix is to let the voice keep playing its old note while a fade runs, and to park the new note beside it. The voice's own fields stay those of the sound being faded, so the renderer needs no changes beyond applying the gain, counting the fade samples done and starting the pending note when the fade is done. The waiting note goes into a small pending record holding note, channel, velocity, glide start, serial, owed note-offs and a released flag, plus a fade length and a count of fade samples done.

The manager has to treat the pending note as the voice's note for every decision: stealing, note-off matching, All Notes Off and gliding. The helpers in the manager read the pending record when it is active. A second steal of a fading voice only replaces the pending note, and it glides from the pending note even though that note never sounded. A note-off during the fade sets the released flag. When the fade ends, a virtual FadedOut hook zeroes whatever still rings. For the envelope voice that means both envelopes' levels, fades, ramps and note positions, so that the pending note's Trigger attacks from silence. ResetVoice must clear the new state as well.

A test should pin down these points. The stolen voice gets no operation until its fade is done. A repeated steal retargets the pending note. The note-off arriving during the fade leaves the started note released. All Notes Off releases a pending note and clears the note-offs it is owed.